Each record should also keep which series boxes the form had checked. Today it cannot, and databases already on disk must be upgraded without losing any records.

Records also need to be written out as CSV that spreadsheets read correctly, even when a field holds a comma, a quote or a line break.

Finally, when a damaged database is moved aside by some other process at the same path, such as the command line, the record window never learns of it. It should learn of every such move once, and only once.

Right now `prepare` reads `user_version` before taking any lock. If the value is not the schema version, it runs one fixed sequence: BEGIN IMMEDIATE, create the records table and its time index, set `user_version` to 1, then COMMIT. It rolls back if any step fails. The insert and the select in `append` and `read` both list nine columns, ending at `place`. When a corrupt file is moved aside, the new name goes only into `movedAside_` on the Store that did the move. `takeMovedAside` hands it out once, but only to that same object.

Adding the checked series means a new column. The schema version rises to 2, and the migration must handle two starting points. A fresh file with version 0 gets the table created with `series` already in it. A version-1 file needs an ALTER TABLE ADD COLUMN, because CREATE TABLE IF NOT EXISTS would leave the old table as it is. The version read before locking is not enough. Two connections may both see 1, and the second would then fail on a duplicate column. So after BEGIN IMMEDIATE I read `user_version` again and choose the steps from that value. When the steps are empty, nothing is left to do except set the version and commit. I set `user_version` from `kSchemaVersion` rather than a literal. I also return the result of COMMIT itself, so a failed commit is reported and not swallowed. A failing BEGIN is returned at once. I keep the upgrade as an ALTER and do not rebuild the table, because rebuilding would risk the records the upgrade exists to keep.

Rows written before the upgrade hold NULL in `series`, and `toString` turns that into an empty string. That is the right reading for "no series recorded". `append` binds the record's `series` as the tenth value, and `read` takes column 9.

For moves made by another process, the in-memory name cannot cross process lines. The database cannot hold the note either, since the database is exactly what was moved. So I keep a small text file beside the database, named after its path with a `.moved-aside` suffix, with one name per line. `append` adds a line there, next to setting `movedAside_`. The file must not grow without limit if moves keep happening and no window ever reads it. So a write only goes ahead while the file is under 64 KiB. A missing file has size 0, so the first write works. `takeMovedAsideNotes` reads at most that many bytes, removes the file, and splits on newlines, skipping empty parts. A second call therefore returns nothing. The record window still needs a look so that it calls this and says each name once.

CSV writing goes in `csvLine`. A field is quoted when it holds a comma, a double quote, a CR or an LF, and its quotes are doubled. The line ends in CRLF, as RFC 4180 asks. The header has to gain the `series` field, `csvLine` and `takeMovedAsideNotes`. The form has to fill `series` from its checked boxes, and whatever exports records should build its lines with `csvLine`.

Tests should cover several cases. A version-1 file with rows upgrades to version 2, keeps every row, and reads an empty series. A fresh file gets version 2, and a record written with a series reads it back the same. Preparing a file already at the current version leaves it untouched. For the notes, a move made through one Store at a path must show up in `takeMovedAsideNotes` on a different Store at that path, and a second call must return empty. For `csvLine`, the cases are a plain field, fields with a comma, an embedded quote and a newline, and the CRLF ending.